Readings made on another time zone's clock get the wrong instant and offset. The clock text is re-read in this machine's zone, which is worst when that clock time falls in an hour the local zone skips. Each reading's time should carry the instant it was actually made and the offset its clock showed, so that display and sorting can use it directly.

Right now ReadTime parses the clock text into wall-clock milliseconds with ClockTimeText::ParseClockMsecs. It then turns that into a ZonedTime using this machine's offset, looked up once per clock minute and cached in _offsetMinute. That is only correct when the reading was taken in the local zone. The row already carries the true instant in DateLine as Unix seconds. So the wall-clock seconds minus DateLine give the offset the reading's clock was on, in whole seconds. I'll pass r.DateLine into ReadTime and, using floorDiv so that pre-epoch clocks round the right way, derive that offset. utcMsecs is then the clock minus the offset, which keeps the clock's millisecond fraction. I still need to check that Read fills DateLine before it reaches the time column.

I can't look the zone up instead, because the zone itself isn't stored. A difference of a day or more (at or beyond ±86400, outside the open interval −86400..86400) can't be a real offset, so those rows keep the existing local lookup. The table model's time sort, which rebuilt the instant from DateLine plus the fraction, can then sort on utcMsecs alone. Tests should cover a foreign-zone reading, a clock time in a local DST gap, preserved fractions, a negative instant, and the fallback for a mismatch of a day or more.